Several source files have lines longer than the project's formatting limit, and short functions are squeezed onto one line. The code should be reformatted to one consistent style across the sources, tests and benchmarks. This keeps diffs readable and formatter checks clean. Behaviour must not change.

In the bench helper file, the loop in makeBenchWorld that pads shieldSpots with made-up handles starting at 0x7000000 has its whole header on one line, which runs past the column limit. runPluginFrame is also a one-line body. Other files share the same two patterns: one-line getters such as low, lowFloat, widen and World::inScript, and long calls or string literals that overflow. The cleanest fix is to apply one formatter setup everywhere. It should break long lines at argument or operator boundaries and never put a function body on the same line as its signature. Hand-editing only the worst lines would leave the style uneven.

This is whitespace-only, apart from splitting string literals. The loop's start value, condition and increment stay as they are, and so do the string literals. The literals are only split into adjacent pieces, and those concatenate to the same text. No new test is needed. The existing tests and benchmarks should behave the same, and a formatter dry-run over the tree should report nothing left to change.